Every board exchange over the serial line probably asks the device more than a plain client would (write, wait, read): extra queue counts and stale-input checks. Each extra system call wakes a sleeping CPU and delays the boards' next frame. Exchanges should make only the plain client's calls, and tests should be able to prove it.

The fake device in this header can be fed input, hold output, stall writes and be lost, but it has no record of what the port asked of it. It also cannot reply on its own, so a test cannot drive many exchanges in a row without feeding each reply by hand. To pin down how many system calls an exchange costs, I am giving the fake two things. AnswerWrites makes every whole write append a canned reply to the input and wake any waiter. A write that stalls or is cut short gets no reply. CallsMade returns counters for reads, waits, queue counts and purges. InputCount and OutputCount both go into one count, because either would cost a wake-up on a real port. Each counter is bumped under the mutex before the open/lost check, so calls on a closed port are counted too.

The session code still needs a look to drop the count after the write and the stale-input probe after an empty read. The tests should pin down several things. Fifty exchanges should make exactly fifty reads and fifty waits, with no counts and no purges. Input older than a character's line time should still be thrown away. A frame held in the output should fail as not written.